In the configuration form, a CNPJ with wrong check digits brings up "Digite um CNPJ válido!". After that alert, the clerk should get the CNPJ entry back blank (mask only, cursor on its first digit), and every key typed after the alert, even if typed ahead, should go into that entry, including the first one. The corrected CNPJ must then go through the look-up and be stored. Today the retry is probably unreliable, and clerks who type ahead can lose a digit or find old text.

I want to pin down how the form behaves after the CNPJ check-digit alert. I suspect one of two faults in the retry. The entry may come back holding the rejected digits, or the first key typed ahead after the alert may be used up, for example by whatever closes the alert or reopens the entry. I still need to check which of these the current code does, and whether the rejected value is ever written to the field. Either way the fix belongs in the CNPJ validation loop of the form. The alert should take only its own dismissing key. The entry should then reopen from an empty value, with the cursor at its first position, and read the key queue as it stands.

The test should drive it the way a typing-ahead clerk would. It types "11222333000180" and Enter, dismisses the alert, captures the screen, then types the corrected "11222333000181" straight after. The look-up answers 404, so the test also goes through the failure alert and "Pode preencher...", then saves with Ctrl-W. It must hold exactly two snapshots: the alert, and the entry after it. In the second, row 11 from column 10 should show "│ CNPJ: " followed by the empty mask "  .   .   /    -  ", padded to 60 and closed by the frame. Column 18 should be W/N. The cursor, recorded through the snapshot hook, should sit at row 11, column 18.

The stored CNPJ must equal the full corrected number. That is the check that catches a swallowed first digit. A lost "1" would shift every digit, so the stored value would differ from "11222333000181".